Several lines in this helper file run past the project's column limit, and the layout does not match what the project's formatter produces, so running the formatter over the tree rewrites this file and unrelated churn leaks into other work. I want the file to match the formatter's output exactly, with every statement within the limit. Nothing the code does should change: same SQL text, same bound parameters, same return values. The same cleanup applies to the neighbouring sources and tests so the whole tree stays consistent under the formatter.

Right now a handful of call sites are written on lines that are too long for the formatter. BindIdComboBox and BindNameComboBox put the combo box and the whole QStringLiteral select with its .arg(table) on one line. SetDirectLogin aligns its braced parameter list under the open parenthesis. CheckLogin does the same with its two-part select on tb_User. InsertUser keeps the insert into tb_User statement as one long literal on the line after the call. None of this is wrong at runtime. The problem is only layout, which the formatter flags and rewrites.

Rather than hand-tuning each spot, I let the formatter's own choices stand. Where the arguments fit once the call breaks after the open parenthesis, they go on a four-space continuation line. Where they do not, each argument gets its own line. I keep the insert statement as a single literal and wrap it inside QStringLiteral( instead of splitting it into adjacent pieces, so the SQL stays searchable as one string. The CheckLogin select is already two adjacent literals, and I leave that split as it is. I considered pulling the SQL into named constants to shorten the lines, but that changes structure for a purely cosmetic goal, so I don't.

The risk is in the edits themselves. I have to make sure no character inside a string literal changes, that the ternary flag ? "-1" : "0" and the "DirectLogin" item stay in the same order in the parameter list, and that "有效" is still bound as the status. The same pass also touches the test file, where two long ADOHelper calls get wrapped. It touches the LoginState accessors too, where one-line function bodies get expanded. That suggests the formatter settings now disallow short functions on a single line, which is probably worth checking in the project's format configuration.

For verification, the existing tests should pass untouched, since behaviour is unchanged: nameOperations exercises the name helpers and directLogin covers reading the setting back through GetDirectLogin. The real pin is a formatter dry run over these files reporting no changes, so the tree stays stable under the formatter from now on.